When a received squad carries a unit file with no chassis, the unit is dropped. The path points its behaviour patterns took from the arena's pools are probably not returned with it, so they end up stray and off the field. Every unit that is read and then discarded should give its pattern points back. A network squad exchange should then leave no stray points behind.

In the network game test, SquadExchange::Store gets a payload with a few unit files: a good "Scout", an unsafe path name, and the language's NoName text. Only "Scout" is expected to reach peer.unitFiles. None of these files exercises a unit that is fully read, patterns included, and then rejected because it has no chassis. That is the case where path points are most likely lost. Judging by the related scenario, weapon and window tests, the fix probably sits in the shared unit-reading path. Any discarded or carried unit should hand its pattern points back to the arena pools when it is released. A separate cleanup in the exchange code is the wrong place for this.

For the test I add a fourth unit file built with battle_files::UnitFile("Ghost", nullptr, "Laser", "Laser", battle_files::BattlePatterns()). Its patterns get read before the missing chassis is noticed. I keep the existing expectation that peer.unitFiles holds only "Scout", so the ghost must not be saved. Right after Store I check StrayPathPoints(*arena) is 0. That pins down that reading and dropping the ghost leaks nothing. This needs the SpeedBattleFiles and FieldStanding support headers.